The split-execution tests reach straight into the main form's public members: the number boxes, check boxes, tree views, buttons and menu actions, plus the IsListView2Modified flag, which they set and read directly. That ties every test to the form's field layout and keeps those internals public just for testing. I want the tests to find controls the way a user sees them, by the name each widget carries, and to change the input order through the form's own reorder command. The form should then be free to make its widgets and state private without breaking the suite.

Today the tests treat TVarnopelForm as a struct. They call form.NumberBox1Files->setValue, form.ListView1->topLevelItem, form.Button0Cancel->isVisible, form.mmLF1->setChecked and so on. In reorderedInputsAreReadAgain, the test takes a row out of ListView2, reinserts it at the top and sets form.IsListView2Modified = true by hand. That last part bypasses the form's logic: the test sets up a state that no user action produced, then checks that the flag is still true. As long as tests do this, the members have to stay public, and any rename or regrouping inside the form breaks a dozen files.

Each control already has an objectName matching its field name, and the other form test already looks widgets up with child<QWidget>(name). So I can look them up by name instead. I'm using a shared helper, named<T>(form, "Name"), in the test namespace that wraps findChild and returns the typed pointer. Widgets.h is included for NumberBox, since findChild needs the full type. QAction entries such as mmLF1 are found the same way, which probably means they need object names and need to be parented to the form. I still need to check that each one is.

For the reorder test I don't want to rebuild the fake state. I select the second row in ListView2 with setCurrentItem and call form.ToTop2Click(), the same handler the "move to top" button uses. Then the form sets its own modified flag, and Button3ExecClick has to read the inputs again in the new order. The expected output for p2-1.txt is "two\none\n". I replace the check on the raw field with a read-only query, inputOrderChanged(), so the flag can become private while its meaning stays testable. I also need to confirm that ToTop2Click acts on the current item and not on a selection set some other way.

One edge case is the test that resets form_ and loads a second form. There named<> has to be called on `second`, not on the old reference, and commandLineLoadBuildsTheMissingRows needs `*form_`. Another is type choice: a lookup with the wrong T returns null and crashes rather than failing cleanly. So the types have to match what the form creates: QTreeWidget for the list views, QLineEdit for the edits, QRadioButton, QPushButton, QCheckBox, NumberBox, and QTabWidget for PageControl1. Where one test looks up ListView1 several times in a row, the repeated lookups are only a cost, but in the reorder test I keep a local pointer because I use it twice.

The same treatment has to go through the sibling suites so the members can actually be hidden. That covers the loading and plan tests, the fault tests (whose status() helper moves from StatusPanel1() to a named QLabel) and the form's own test. There, the assignments to SettingsPath1 and SettingsFallbackPath1 become a setSettingsPaths call, and makeForm takes whole settings contents instead of a POSITION fragment. Making the fields private on the form side is the follow-up that this work enables.

The behaviour these tests check must not move. The split file contents, the counts column, the status texts, the overwrite prompt text and the enabled or visible state after a run all keep their current expected values. The only new behaviour under test is that the form's own move-to-top command marks the input order as changed and makes execution read the inputs again in that order.